Delete All on a large table is slow because it deletes records one at a time, and its confirmation does not propose the answer that keeps the data. Deleting a whole table should be fast. It must still apply every per-record rule a single delete applies, in view order. Cancel should be the proposed answer.

Today DeleteAllRecords asks with a plain Ask. On OK it goes to the cursor's first row and deletes record by record, so each row costs its own statement and commit. For a table cursor I can instead delete in sets through Table::DeleteLeadingRows, in chunks of kDeleteChunk rows. The chunk equals ProgressMeter::kGrain, so every chunk gives one progress report, and a cancel is still noticed at each report as it is on the row-by-row path. BeforeDelete still runs per row with that row current. A refusal there deletes the rows before it and then stops the command. That keeps the change log and the question about a job code's time records per record. An AfterDelete rule would have to run between deletes, so those tables, and queries, stay on the row-by-row path.

The question should go through AskBeforeLoss so that Cancel is the proposed answer. I'll make DeleteSelectedRecords do the same, and the header comment needs to describe the two paths. Tests should check several things. Each of these questions proposes the answer that keeps the data. Yes/No answers about time records are honoured per job code. The log gets one line per deleted record. A refusal stops at that record with the earlier ones gone.